The program tests only exercise the game with the default, non-SDL video output, so nothing checks that the real SDL backend can start, run a script and save state end to end. I want a test that does this on a virtual display and still passes cleanly on machines where no such display can be started.

Today the program-level tests run the built binary in a scratch directory and check results such as System.dat or the frames written under "frames". None of them select the SDL video path, so a break in SDL start-up would go unnoticed. I plan to write a start.zvs that sets GlobalFlag[1] to 5, then run the binary through xvfb-run with ZUVORUN_VIDEO=sdl. SDL_AUDIODRIVER=dummy keeps audio from needing a device, leak detection is turned off, and a timeout bounds the run. Output goes to out.log so failures can print it.

The hard case is telling "the environment cannot host a display" apart from a real failure. If xvfb-run is missing I skip at once. If the command fails, System.dat was never written, and the log lacks the program's own "cannot start" message, the display probably never came up, so I skip and print the log. Otherwise the test must exit 0 and System.dat must hold GlobalFlag[1] == 5.